The bit-exact archive comparison, which treats a NaN as equal to itself and -0 as different from 0, is copied word for word into both the keyed-archive unit test and the fuzz harness. Likewise, the big-endian number reader lives both in the binary plist view and in the plist codec. The copies can drift apart. That would quietly weaken the check that direct and tree-based reads agree. Each helper should exist once and be shared.

The keyed-archive test file defines sameValue, which compares reals by their bit pattern through std::bit_cast and falls back to == for everything else. It also defines a pair of mutually recursive identical overloads that walk kind, value, classes, items and fields, including each field's key and isInline flag. The fuzz harness holds an exact copy inside its anonymous namespace. Both use it for the same question: does the archive read straight from the bytes equal the one read through the property-list tree? If one copy gains a check and the other does not, the test and the fuzzer silently disagree about what "the same" means.

I want the comparison moved into a shared test-support header, to be included as support/archive_compare.h and called as test::identical. Keeping it under support rather than in the library keeps a test-only notion of equality out of the product code. Both call sites change to the qualified name. The std::bit include becomes unneeded in the test file, and the fuzz harness no longer needs std::bit or std::algorithm. The shared header will have to bring in what the helpers themselves use.

The same duplication affects the big-endian reader. BinaryPlistView::number and the codec's bigEndian share the same fast paths for widths 1, 2 and 4 and a loop for anything else. I'll lift this into one inline readBigEndian next to the view. number will forward to it, and the codec's callers will use it: the trailer's object count and table offset, offset-table entries, string length fields and UTF-16 units. The behaviour stays unchanged. The existing disagreement test and the fuzz target should keep passing, and they should still tell -0 from 0 and treat a NaN as equal to itself.